The DXF import fuzz target exercises reading and importing, but it never checks the warning the user will now get after an import. That warning is built partly from entity names that come from the file. The fuzzer should catch any input that turns it into an unbounded dump instead of a short message. The target's header comment should also say what the seeds now cover.

Today the fuzz target feeds arbitrary bytes through TDXF2DImport::FromText and Import into a drawing and a container. Apart from a crash, a hang or an over-large allocation, it asserts nothing about the result. The importer is gaining ReportText, one warning that lists skipped entity kinds by the names the file gives. It also covers missing and self block references and the early-end reason together with ReadSummary. Because names and counts come from the input, a hostile file could make that text very long. The report code already guards against this: it caps how many kinds are kept and how many are shown, shortens long names, and sums up the tail.

The simplest way to pin that down is to call imp->ReportText() right after Import() and abort when its size exceeds 4096. That is a loose but fixed bound, so the fuzzer flags any path that lets the size grow with the input. Checking the exact wording would be brittle. I also update the header comment so it names the areas the seeds now reach: mirrored and tilted planes, meshes, fit-point splines, code pages, binary DXF and cut files.